Opening a card from the category tree repeats the same set-id, guarded-load and bail-out sequence that the list view and the main frame's edit-by-id path also carry. Each view should open a card the same way, with one shared read-failure handling, so the views cannot drift apart.

Today CDlgTreeView::OpenSelectedItem builds a CCard, sets its id from the selected record, and runs ReadForUser with a lambda that checks wallet->Load(&card, 0) == 1. If the read fails it returns; otherwise it emits cardOpenRequested. CDlgListView::OnClickList does the same thing word for word, and CMainFrame::EditCardById does much the same with its own cardId and this as the parent. That is why this file includes SharedWallet.h and WriteFailure.h. I'd rather call one helper, LoadCardForUser(wallet, id, card, parent), declared in WalletCommands.h. Then the id setting, the Load result check and the user-facing read failure live in one place. Putting a small free helper next to the other wallet commands fits better than adding a method on each dialog.

In this file, the tree view emits only when the helper reports success, so it still opens nothing on a failed read. It uses window() as the parent, as before. The two includes can go once nothing else here needs them. Probably worth checking that no other use of either header remains in the file. A test should confirm that a successful load emits cardOpenRequested with the right id, and that a failed load emits nothing and still reports the failure to the user.